The About dialog and the feed Catalogue dialog cannot be opened at the moment. The Catalogue menu item, the Catalogue toolbar button and the "About Rivolet" menu item do nothing. Each of them should open its dialog as a modal window, just as the Feed information dialog already opens.

Today the application object owns only the main window and the Feed information dialog. It creates them in CreateWindows, and it destroys them in reverse order in the destructor. ShowInformationForm runs that dialog through ShowModal, and nothing in the app holds an About or Catalogue form. I'll follow the existing pattern rather than have the main window build these dialogs itself. The app gets a forward-declared class, a unique_ptr member, an accessor and a Show method for each of the two forms. TMainForm's handlers then just call app_.ShowAboutForm() and app_.ShowCatalogueForm(), which keeps ownership and lifetime in one place.

The destruction order matters. The dialogs must be reset before main_form_, in reverse of creation. The catalogue form needs the feed list, exe_folder_ and http_settings_ at construction, so it has to be created after those exist. The main form also gets tray handlers, and because closing a dialog while the main window is hidden in the tray could end the program, it quits explicitly when it closes. A test should open each dialog from its action and check that shutting down runs cleanly.